Opening a shared view link puts the settings and angles right, but the model then jumps ahead. The page's start-up time before the link is read (a test uses two seconds) gets counted as model time on the first tick. A link should open the scene as it was, starting from the moment it is opened, with one fresh light shell. The view link reading and writing code also mixes braced and unbraced single-statement ifs and loops. It should use braces throughout, in line with the rest of the code, with no change in behaviour.

In this file, the view-link code reads each part of a link and checks it. readNumber walks an optional sign, digits, an optional fraction and an optional exponent. It copies the text into a bounded buffer and calls strtold. readDouble and readPart sit on top of it, while readFlag reads only 0 or 1. copyParts moves chosen settings from one SharedView to another, invalidParts marks values outside their ranges, and formatView and parseView write and read the query text. All of this works. The complaint about opened links is not here.

The time jump comes from the code that applies the view. applyView sets the chosen parts, calls advanceFromStart for the elapsed time and resets the light shells. It never touches scene.lastTickMs. So the first tick after opening probably measures from a stamp taken before the link was read, and every millisecond of start-up becomes model time at the current scale. The fix belongs beside the shell reset: stamp lastTickMs from millisecondClock() at the moment the view is applied, so the next tick covers only the time from there. I'll rename the helper so its name says it restarts the clock as well as the shells. It has to run whether or not the elapsed part is used, since any open marks the start of the view.

While I am in these files, I want the single-statement ifs and the while loop in readNumber's digits lambda braced. An unbraced body invites the classic mistake of adding a second line that only looks guarded. The view code is where new parts get added, one if per part in copyParts, invalidParts and applyView. Some blocks in those functions are already braced, and others are not. I could leave this file alone and fix only the bug, but then the same functions would keep two styles side by side. Reformatting the whole file in one pass is simpler to review than touching it piece by piece later.

The edge to watch in a brace-only pass is meaning. No if here has an else, so nothing can rebind. Each new brace must close around exactly the one statement it guards. In readNumber the early returns for an empty mantissa, a missing exponent digit and an over-long or partly read text must still return false before the memcpy. In readPart, bad gets the part bit only when reading failed and the name was known. In formatView the terminator is written only when size is above zero, and 0 is still returned either way. The multi-line conditions in invalidParts that were already braced stay as they are. The copy buffer declared before the length check also stays put.

Other files need the same treatment where they share the pattern. The reduce helper in the scene-side file gets braces, and so do the per-part ifs in applyView. That file also needs the clock header for millisecondClock.

For tests, the existing link test should pin the bug. Start a new scene, then advance the clock by two seconds to stand for page start-up. Then open the link, idle with no further time passing, and expect frameStep to be zero. The settings, the angles and the single fresh shell must still match. I'll reword the test's comment to say the scene starts from the moment the link is opened. The formatting pass needs no new test. The existing parse, format and refusal tests should pass unchanged, and that is the check I rely on.